Every kill test repeats the same fork, pipe, read, SIGKILL and waitpid sequence around its own work. The copies have already drifted: the interrupted-compare test never checks that the child actually died from the signal. Kill tests should share one helper that runs the work in a child, stops it at a given status text, kills it, and reports whether the kill happened at that point.

Today the header exposes StopAtStatus, a SilentUserInterface whose SetStatusText writes one byte to a pipe when the text matches and then pauses until killed. Each test does the rest itself: it creates the pipe, forks, and runs its work in the child with that UI. The parent reads the byte, kills the child and waits on it. The import test asserts both that one byte arrived and WIFSIGNALED. The compare test only asserts that the byte arrived. I will replace the class in the header with one function, KilledAtStatus(status, work), where work takes a UserInterface&. It returns true only when the read got one byte and the child ended by a signal. StopAtStatus moves into an anonymous namespace in the implementation, together with the signal.h and sys/wait.h includes.

A failed pipe or fork returns false rather than asserting, so the caller's ASSERT_TRUE and its message cover those cases. If the work finishes on its own, the child calls _exit(0). The read then sees EOF, because the parent closed its write end. Both call sites shrink to ASSERT_TRUE with a lambda and keep their messages. The lambdas still call _exit(2) when startup fails. Their existing runs should confirm the helper behaves the same.